Two DMX utility panel layout tests, GoToChannel and EveryControlReachableAt1280x800, resize the frame to 1280x800 and then check visibility and reachability. If the window manager or a small display refuses that size, they fail confusingly or pass for the wrong reason. They should fail clearly in that case.

Both tests call frame->SetSize(0, 0, 1280, 800), pump the event loop, and then take geometry from the result. EveryControlReachableAt1280x800 reads frame->GetScreenRect() as the bounds every control must fall inside. GoToChannel builds a visible rect from the panel's client area. Nothing checks that the resize actually took. On a headless or small virtual display, or under a window manager that clamps or ignores the request, the frame can end up another size. The later assertions then test a layout nobody asked about. They either fail with a misleading message about a control being out of view, or pass at some larger size and hide a real layout regression at 1280x800.

The lightest fix is to state the precondition. Right after pump(), I assert frame->GetSize() equals wxSize(1280, 800). I use ASSERT rather than EXPECT so the test stops at once instead of piling up bogus follow-on failures. I check GetSize() because that is the outer size SetSize sets, which makes for a direct comparison. Client size would differ by the frame decorations. Skipping the test on a mismatch is another option, but it would quietly hide environment problems, so a hard failure is better. Nothing else needs to change.